When a printer receives the end of a print stream and closes its side right away, waiting for acknowledgement can report a connection error even though every byte was delivered. The job is then treated as failed and the ticket prints twice. A connection that ends in order, with everything acknowledged, should count as a successful send.

In wait_until_acknowledged, each poll first reads unacknowledged_bytes. If the queue is empty it succeeds. Otherwise it asks connection_failure on the native handle and, if that reports something, returns the socket error. The two reads are not atomic. A printer that acknowledges the final bytes and the end of stream and then closes at once can finish the connection in order between them. The first read still sees bytes queued, the second sees a closed socket, and a finished copy is reported as failed. Whatever handles that failure probably resends the job, which prints the ticket again.

Reordering the two checks would not help, because the race exists in either order. So when a failure is seen, I read the queue a second time. If that read succeeds and shows zero, the send counts as a success. If it fails or bytes remain, I keep returning the original error, so a real reset is still reported. The header comment needs updating to say an orderly end with nothing queued is a success whenever it is seen. A test should close the peer right after it receives everything and expect success, and it should reset the peer while data is still unacknowledged and expect the reset error.